The swap-type gear minigame takes bad configuration data without complaint. Times can be negative or not a number, frame values can be out of range, and a motor's angle or speed can be non-finite. The types or motors list can be empty, and startButton can name a node that does not exist. When something goes wrong, the message is free text that does not name the config key. Each bad value should be reported against its key. Where a sensible default exists, it should be used. Where the puzzle cannot work, the config should be refused. The other minigames should behave the same way, so designers find mistakes quickly.

Today `readConfig` reads `finishTime` and `moveTime` with plain `readFloat`, and `breakFrame` and `selectedFrame` with plain `readInt`. Nothing checks the results. Each motor's `angle` and `w` are read as floats and pushed into `motors` unchecked. An empty `types` or `motors` section leaves an empty vector and no message. In `onActivate`, `findNode` looks up `clickSound`, `gearsSound` and `startButton` with only the `kCantOpenFile` format. A missing start button just leaves `startButtonNode` null, and then the gears can never be started. `bindMotors` fetches `sceneRoot()` only so it can put `root->mName` into its two `KR::log` lines, and those lines say nothing about which key is at fault.

The cause is that every check is ad hoc. Raw reads trust whatever the XML holds, and the log lines carry the scene name, not the config key. A NaN `moveTime` or a negative frame does not fail at load time. It turns up later as a stalled or broken puzzle. The sibling minigames are being moved to shared reporting, so I want this file on the same footing.

I could add an inline range check after each read, the way the rotation minigame handles `moveCoef`. That spreads the same logic through every file. I will use the shared helpers instead. `readSeconds` handles the time values. `readBoundedInt` with bounds 0 and `kMaxFrame` handles the frame numbers. `warn` covers problems that can be repaired with a default, and `refuse` covers problems that make the puzzle unplayable. Besides the motor refusals in `bindMotors`, two things get refused: an empty `types` or `motors` list, and a start button that names no node. The comment above the new check states the reason: the gears turn only after a press on the start button. `findNode` gains a key argument, so lookup failures are reported against `clickSound`, `gearsSound`, `startButton` or `types`.

Motor `angle` and `w` have no helper I can rely on, so I test them with `std::isfinite`. When either is not finite, I warn once under `motors/w` and reset the bad value, or both, to 0. I still need to check that `<cmath>` is available here. In `bindMotors`, a motor beyond the number of gears and a `gearid` that is out of range or already taken both become refusals, with text built by `KR::formatString`. I cast `motor.gearid` to `int` explicitly for the `%d`. With those lines gone, the `root` local in `bindMotors` is unused and can be dropped. The `continue` paths stay as they are, so a refused motor is still left without a gear.

Several other parts have to change along with this. `processMouseEvent` becomes `handleInput`, and `update` becomes `updatePuzzle`. This probably matches a base class that now owns the outer input and update flow. The header declarations need to follow, and so do any overrides or callers. The new `findNode` signature has to match whatever the shared base declares. The `rebindGears` call keeps a null format, so it stays silent about the message while still passing the key.

Tests should cover several cases. A NaN or negative `finishTime` or `moveTime` should be warned about and defaulted. A `breakFrame` or `selectedFrame` above `kMaxFrame` or below 0 should be bounded. A motor with a non-finite angle should end up at 0 with a `motors/w` warning. Empty `types` and empty `motors` should each be refused. A `startButton` naming a missing node should be refused at activation. A motor whose `gearid` points at a gear already taken by another motor should be refused under `motors/gearid`. A valid config should load with no warnings.